When a team history server is configured, listing the history from the command line can hang indefinitely if the server accepts the connection but never answers. The user gets neither the server's entries nor this computer's own. The listing should never be held up by the server. If the server cannot be reached in reasonable time, drops the connection partway through, or fails to return its list, the command should say why and show this computer's history instead. Reporting the server location in these messages should also match the history window.

Today ListHistory opens the server on the calling thread when a URL is configured and the address parses. It then calls SendWaiting from the already-open local database to the server, and later, inside the scan lambda, calls server->List for the rows. Every one of those calls blocks. A server that accepts the connection and then goes quiet holds the whole command for as long as the driver keeps waiting. There is a second problem. If OpenServer succeeds but List fails later, the scan returns false and readError reports the server error. The user gets a failed listing rather than the local history, even though the comment promises that a server out of reach leaves this computer's own.

The fix is to do all the server work up front, on a thread of its own, under a fixed deadline. I'll use history::RunWithin from ServerWorker with a 20000 ms limit, kServerListingMs, which the URL's own settings cannot override. The work goes into a free function, ListServer, that returns a plain result. That result holds the optional entries, an error, and the send error with its waiting count.

Database connections belong to the thread that made them, so ListServer opens its own server connection and its own second handle on the file with Open(path, false). It cannot borrow the main thread's database. If that file handle does not open, the sending is quietly skipped and the listing still proceeds. That seems acceptable, since the main thread has already opened the file successfully by then. What happens to the worker thread when the deadline passes still needs a look in RunWithin. The main thread must not touch anything the abandoned worker still holds, which is one more reason the lambda captures the address, path and filter by value.

Fetching the list up front means choosing withDetails before the scan runs. Details are needed only for JSON lines, so I decide withDetails from form == HistoryForm::JsonLines and fetch once. The scan then walks the in-memory vector and ignores its own withDetails argument on the server path. It also can no longer fail from the server side, so readError reduces to rows.error(). The flag that used to be the server pointer becomes fromServer, meaning serverEntries has a value. `where` switches to the server only when entries actually arrived.

The messages change in two ways. A timeout becomes its own reason, "o servidor não respondeu em %1 s", with the seconds derived from the constant. A failed List now falls into the same fallback message as a failed open. The location printed moves from address->url() to address->where(), and for an unparsable URL to ServerAddress::WhereOf(url) rather than the hand-rolled section after '@'. That matches what the history window now shows. Those helpers come from elsewhere and I'm relying on them keeping credentials out of the text. The send-failure warning is printed only when the worker finished in time. After a timeout we simply don't know how the sending went.

Tests should cover four cases. First, a server that accepts but never answers: the command must return within about the deadline, print the timeout reason, and list the local file. Second, a server that opens but fails to list should fall back rather than exit with a read error. Third, a failed send should still print the waiting count alongside a successful server listing. Fourth, JSON lines output from the server should still carry details, while table output should not request them.